The vehicle list window can keep the user waiting far longer than the connection's timeout setting allows. A list load that stalls has no limit of its own. When the link drops mid-load, the window checks the connection and silently repeats the query, and that check gets a fresh full timeout of its own, so the total wait can be twice the setting or more. The whole load, its single repeat included, should end within the time the settings give one command. If it runs out, the partial list should be cleared and the usual timeout message shown, as any other command would do.

Today `run` starts a `ListLoad` through `reader_` and the model fills in as batches arrive. Nothing bounds how long that takes. `loadEnded` handles an `Unreachable` failure once. It issues `db_.read(kComponent, "SELECT 1", {}, Report::ToCaller)`, which gets the full per-statement deadline inside `Database::onWorker`, and on success it calls `run(currentQuery_, true)`. So the asynchronous load is unbounded. The check costs another `timeoutSeconds` plus `kGraceMs`, and the repeated load is unbounded again. The settings' timeout means one command ends in that time, and this window ignores that.

I want one deadline per user command. When `run` is called without `retry`, I take it from the database and keep it in `commandDeadline_`. A single-shot `QTimer`, `loadDeadline_`, is started for the time remaining, clamped at zero. A retry must not reset either of them. When the timeout setting is 0, the deadline is Forever and I start no timer, which matches how statements already behave. To share the deadline with the reconnect check, `Database::read` needs an `until` argument that `onWorker` combines with its own deadline by taking the earlier one. I also need a public `commandDeadline()` so the window computes the deadline the same way `onWorker` does, instead of copying the `kGraceMs` arithmetic. Adding a deadline inside `ListReader` is the other option, but it would restart on the repeat and would not cover the check in between.

The check runs synchronously, and while it waits the event loop probably keeps turning, so the timer can fire inside it. In that case, signalled by `waiting::active()`, the timer handler must do nothing. The check is already bounded by the same deadline and will fail, after which `loadEnded` reports. After it returns, I only repeat the query if `commandDeadline_` has not expired. Otherwise the original failure is reported. The handler also returns early when the model is no longer loading. When it does act, it stops the reader, clears the rows so that a list cut short is never shown as the list, and reports `Database::timedOut(timeoutSeconds)` under `kComponent`. It then emits `listLoaded` so waiters are released. Both exits of `loadEnded` stop the timer, so a stale timer cannot fire into a later load.

I still need to check that `reader_->stop()` does not itself make the model emit `loadFinished`. If it did, `loadEnded` would report a second failure after the timeout.

Tests should pin down these cases. A stalled load ends with cleared rows and a timeout message within timeout plus grace. A lost link whose check and repeat together would overrun the deadline still ends within one deadline. A timer that fires during the check produces a single report. A timeout of 0 starts no timer. A load that succeeds leaves no timer pending.